The invoice-application dialog (TfrmSqfp) builds its own OK/Cancel button row, reports network authentication failure in its own way, and copies the server session id and session key into each request by hand. Several other network dialogs repeat the same code, so these details can drift apart between forms: button labels, default button, cancel behaviour, the failure message, or a forgotten session field. This dialog should use the project's shared behaviour for all three. It must look and act exactly as it does now, so that every network form stays consistent.

Today the TfrmSqfp constructor creates bbtnOk ("确定(&O)", default, object name "bbtnOk") and bbtnCancel ("取消(&C)", object name "bbtnCancel"). It places them right-aligned after a stretch in a QHBoxLayout under GroupBox1 and connects cancel to QDialog::reject. In bbtnOkClick, a nonzero result from Net::NetworkAuthenticate shows Dialogs::error with Net::kAuthenticationFailedText and returns. Both CGetInvSaleFromServerData apply and the later write-result notice get ServerSessionId and SessionKey copied from DataModule1 field by field. TfrmFpjb, TfrmSbmx and TfrmBsnet have the same boilerplate, which is why I want one shared version of each piece rather than a local tidy-up.

I'll use the shared Net helpers from net/netwindow.h. The first builds the OK/Cancel row into the given layout and hands back both buttons, so the bbtnOk and bbtnCancel members stay valid. The second authenticates and shows the standard error, returning false on failure. The third stamps the current session onto a request body. I won't push the whole apply/write/notice flow into a shared routine the way TfrmSbmx's report goes through Net::reportDetails. This dialog writes to the device between the two requests and calls Disconnect on the failure paths, which is specific enough to keep local.

The points that need care: the shared row must keep the same default labels, object names and default-button flag. It must also connect cancel to reject itself, because the local connect goes away. If it doesn't, Cancel silently stops working. TfrmFpjb passes its own OK label, so the default label has to stay "确定(&O)". Stamping still happens at the same point in each flow, just before runNetCommand, so the notice still picks up whatever session DataModule1 holds at that moment. The authentication path must still return before identity is read or any request is built. Error handling after runNetCommand and the Disconnect calls stay as they are.

A test should check that the dialog exposes children named "bbtnOk" and "bbtnCancel" with the expected texts, that OK is the default button, and that clicking Cancel rejects the dialog. It should also check that a failed authentication shows kAuthenticationFailedText and sends nothing, and that both the apply and notice requests carry DataModule1's ServerSessionId and SessionKey.